For a simulator with many qubits, the QAOA run and the probabilities call build a table of every bit string's probability. When that table cannot fit, the machine's memory runs out, and in a run this happens only after the whole optimisation has finished. Both calls should instead fail at once with a MemoryError, before any costly work begins.

Right now, qaoa_probabilities hands the simulator's state straight to probability_table, which builds a py::dict with 2^n entries. qaoa_run presumably reaches the same table after optimise has finished. Nothing checks the size first. Each entry costs the engine's double plus a bit-string key, a float and the dict's own share, several times the amplitude it comes from. So at large n the process exhausts memory late, after the optimisation work is already spent. The result read-outs elsewhere already price their entries with dict_entry_bytes and kListEntryBytes and check them against a limit. Those helpers are local to the other file, so I'm moving them into the shared tvx header so this file can reuse the same per-entry figure.

I'll add a small check_probability_table(n). It calls tarvex3::check_distribution with sizeof(double) plus dict_entry_bytes(n), against tarvex3::kDefaultMemoryLimit. In qaoa_run it goes straight after simulator_of, before the layer loop and optimisation. In qaoa_probabilities it goes before computing the state. Checking inside probability_table would be too late for the run. A test should pin down that an oversized qubit count raises MemoryError promptly from both entry points, and that small problems still return full tables.